Several test files each repeat the same few lines to read a whole file into a string, opening an ifstream in binary mode and streaming its rdbuf into a stringstream. This is noisy and easy to get subtly different from one test to the next. We want one shared test helper for reading a file's full contents, and the tests should use it so their assertions stay short and consistent.

In the FxRates test, AskTheBankOnceWhenShownAndPrintSaveAndHelp reads the saved rates file with an ifstream in binary mode and a stringstream. It then calls saved.str() twice to skip past the first "\r\n" and compare the next 19 characters with "CNY\t0\t1.065\t1.095\r\n". The same read-everything pattern shows up in the vudivod ReadAll helper and in the WindowTemplates Logged() reader. I'm pulling it into a shared function, kst_test::ReadFile, in a tests header, and calling it from all three places. Once this file no longer needs <fstream> and <sstream>, I drop those includes here. The window-templates test can drop both as well. The vudivod file keeps <sstream> for now, since something else there may still use it.

The helper has to keep reading in binary mode. These assertions depend on "\r\n" line endings, and text mode would translate them on Windows. It should also accept a std::filesystem::path, because callers pass both `file` and `dir_ / "kst.log"`. Binding the result to a const string once is tidier than calling str() twice. The asserted substring, offset and expected text stay exactly the same, so this test keeps pinning the saved row format unchanged.